Saving a border can leave the existing border file half-written when the disk fills up. The user also gets no message explaining why the save failed. Separately, models kept while loading a picture of a different size lose their place and size, and can fall outside a smaller picture's view. Saves should leave the old file intact and report the failure. Kept models should follow the new picture's size.

Today saveBorder builds the text first, then opens borderPath() with truncation and writes into it. A write that fails partway has already destroyed the old file, and the caller gets only false. I will write the new file beside the old one and rename it over, so the old file changes only once the new one is complete. saveBorder gets an optional writeProblem out-parameter with a nullptr default, so existing callers still compile. The window can then tell "no labels" (problem left empty) apart from a real write failure, and only the latter gets an error box. A test should impose a file size limit during the save and check four things: stderr reads "Fail to write border file", the problem handed back is not empty, the old bytes are untouched, and nothing is left in the folder beside the file.

For kept meshes, I add scaleMeshAbout. It moves each vertex about a pivot, then reuses transformMeshAbout with identity rotation, so the recorded transform and the data derived from it update the same way they do elsewhere.